When the yt-dlp service is destroyed while an analysis or a download is still running, nothing stops the yt-dlp process or its children such as FFmpeg. They can keep running after their owner is gone. The coroutines that drive the operation can also resume after the service is destroyed and touch members that no longer exist. The goal is that destroying the service kills whatever yt-dlp it started, and that any operation still in flight ends quietly as cancelled instead of reaching back into a dead object. The service should also not be copyable.

Right now the service keeps its per-operation state as plain members: m_processLock, m_operation, m_activeProcess, m_cancelRequested and m_stoppedProcesses. Helpers such as beginOperation, endOperation, cancelRequested, setActiveProcess and awaitStoppedProcesses all act on this. runYTDLP is a member coroutine, so every resume after a co_await goes through `this`. There is no destructor, which means destroying the service mid-operation leaves yt-dlp running. A coroutine suspended in runYTDLP or awaitStoppedProcesses would then wake up to dangling members.

My plan is to move that state into a RunState struct held through a std::shared_ptr. The service keeps one reference in m_state and each running coroutine holds another. runYTDLP becomes static and takes the shared state as a parameter, so it never needs `this`. RunState holds its own mutex, a serviceExists flag, and the begin, end, cancel and terminate logic that was on the service. throwIfServiceGone lets a coroutine, after any await, throw CancellationError when the service has disappeared. The destructor should clear serviceExists and terminate the active process under the same lock discipline. I prefer this to keeping the members and making the destructor block until the coroutines finish. Waiting inside a destructor on the interface thread could stall it for up to the three-second stop wait, and coroutines that are still suspended would still hold `this`.

There are edge cases to handle. If a cancel arrives before the process has started, setActiveProcess must kill the process as soon as it is registered. yt-dlp's first stopped id doubles as its process group id, so the stop wait also checks the group. versionOf still uses m_versions through `this`, so I need to check whether its callers re-check for service loss after awaiting it. Copying has to be deleted, because two services sharing one RunState would break the destructor. A test should destroy the service during a long fake yt-dlp run and assert that the process and its children are gone and the pending task ends in CancellationError without crashing.